The atomic file write helper does its own low-level descriptor work: a hand-written write loop, manual open/close bookkeeping with raw integers, and a private directory fsync. The project already has a shared file utility that covers these jobs, so this code duplicates it and can drift from it, for example in how interrupted calls or close-on-exec are handled. I want the helper to rely on the shared file utility. Callers should see the same results: permissions carried over from the replaced file, the temporary file removed on failure, and the rename made durable on a best-effort basis.

Today `write_file_atomically` keeps a raw `int fd`. It loops on `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, trying random temporary names and retrying on `EEXIST` and `EINTR`. It then calls `fill_and_sync`, which copies the mode of the existing target with `fchmod`, runs a local `write_all` loop and calls `fsync`. After that it closes the descriptor and reports a close failure, renames, unlinks the temporary file on any failure, and finally calls a local `sync_directory` that opens the directory and fsyncs it, ignoring errors. None of this is specific to atomic writes. The write loop, the fsync and the directory sync all sit next to a shared file wrapper that should own them.

My plan is to hold the temporary file as a `Result` of the shared wrapper type. `fill_and_sync` and `keep_mode_of` will take the wrapper, and `fchmod` will get its descriptor through an accessor. The write and the sync go through the wrapper's own `write_all` and `sync`. The retry loop checks the error: if it carries an `err::Io` whose code is not `EEXIST`, the function returns it; if the code is `EEXIST`, it tries another name. I need to confirm two things about `File::open`. It should probably retry on `EINTR` itself, because the loop will no longer see that case separately. It should also add close-on-exec and a sensible creation mode, because the flags I pass no longer name `O_CLOEXEC` or 0666. If it does neither, I have to keep those behaviours here. I also need to check what the loop does with an error that is not an `err::Io`.

To close before the rename, I assign an empty wrapper over the open one, so the descriptor is released before `rename` and `unlink`. One behaviour changes here: a failing `close` is no longer turned into an error. I accept that because the data has already been fsynced by then, and `sync` still reports its own failure. I should still check whether the wrapper exposes an explicit close that returns a status, because if it does, using it would keep the old reporting. The directory sync moves to the shared `sync_directory`. I pass "." when the directory part of the path is empty, since the old helper did that itself. I discard its status with `(void)` and keep the comment explaining why a failure there is not reported.

I could have kept the raw descriptor and only swapped in the shared helpers. That would leave manual close paths, which are exactly where leaks come from. Holding the file in a wrapper that closes itself removes that risk on every early return, including the `VYK_TRY` exits inside `fill_and_sync`.

Tests should check four things. A successful write replaces the target with exactly the given contents. The permission bits of an existing target are carried over. No `.tmp-` file is left behind, either after success or after a forced failure such as a path in a directory that does not exist. A target in the current directory, with no directory component, still works.